On Windows, when the USB-UART bridge is plugged in but its driver is missing, the app's device note can only say the link is missing or unplugged. It should instead tell the user to install the CP210x driver, because reinstalling or replugging the cable will not fix it.

Today LinkController::Start hands the stack a tick callback that only emits ticked, carrying whether the link and the card are connected. MainWindow builds the device note from lamp states, the bridge-lost flag, port problems and odd answers. Nothing tells a bridge with no driver apart from an absent one, so that case shows as "No USB link found." or as an unplugged link. I want a separate fact that the note can rank right after a port that will not open. Discovery cannot report this yet, so I add a small hook that takes the link and returns false for now. I check it on each tick but emit bridgeWithoutDriverChanged only when the value flips, caching it in withoutDriver_, so the window does not redraw the note every tick.

MainWindow needs to store the flag, call ShowDeviceNote, and pass it into the note's facts as bridgeWithoutDriver. DeviceFacts and DeviceNoteFor probably need the new field and wording. A test of DeviceNoteFor should pin down the order. A port problem comes first, then a missing driver, where the text contains "Install the CP210x". Then come unplugged and not found. Odd answers show only when USB is up. With no mode, or with the device connected, the note should be empty.